When the daily CSV output file can't be written, the red error line today says only "- ERROR AL CREAR EL FICHERO LOCAL DE SALIDA DE DATOS - " plus the system reason. It doesn't say which file failed, so with several meters writing at once the operator can't tell which one broke or where. The line should name the file by its full path from the root, even when the program was run from a relative folder.

Also, the finished file always ends up 0644 whatever the user's umask is. It should get the same permissions as any other new file the user creates, including when it replaces an earlier file of the same day.

Right now `writeTemp` makes the temporary file with mkstemp on a name of our prefix plus XXXXXX. mkstemp creates the file 0600, and the code then forces it to 0644 with fchmod. After the rename, the daily CSV carries that fixed mode. A user with umask 002 doesn't get a group-writable file, and one with 077 still gets a world-readable one. Any default ACL on the folder is overridden too. On failure, `Crear_fixer` logs the fixed text and strerror(err) and nothing else, so the path never appears.

For the mode, I'd rather not keep mkstemp and fchmod to "0666 & ~umask". Reading the umask means setting it, which races with other jobs, and that still ignores default ACLs. Instead I'll create the temp file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666) and let the kernel apply the umask or ACL the way it does for any file. The name is our prefix plus six random letters from a thread_local mt19937, retried on EEXIST. I'll give up after 100 tries and return -1 with errno still EEXIST, so the caller's err reporting works unchanged. This needs <random>, and the fchmod call goes.

For the message, I'll keep the name `outputName` returned before anything else can change `name`. On failure I'll log it through a small `fullPath` helper: std::filesystem::absolute, then lexically_normal, falling back to the raw name if absolute fails. The message becomes "… DATOS : <path> - <reason>". Normalising matters because a relative name like "x.CSV/sub" should show up as a clean path from the root, not with "./" bits in it.

The test should loop over umasks 077, 002 and 022, writing into the same folder each time so later passes go through the replace path. After each write it checks the file's permissions equal 0666 & ~mask, restoring the umask after each write. For the uncreatable folder, the test changes into the output folder and uses a relative name whose parent is the existing CSV file. It then expects the exact line with the absolute path ending in "/sub/1234_26_12_05.CSV" and strerror(ENOTDIR). The file-size-limit failure should now also start with the message naming `name`.